When the computer starts before its network is up, the news refresh fails once and the news footer stays empty until some later refresh happens. The refresh should keep trying on its own, soon and with growing waits, while the web server cannot be reached. It should log one line that says when the next try comes, and the news should appear once the server answers.

Today a failed news refresh on this RssManager logs its failure and keeps whatever was shown before. For a server that is simply out of reach, nothing brings the refresh back soon, so a machine that boots before its network shows no news. The updaters get the same treatment in this work: a refresh or sign-in that cannot reach its server says so in one line ending "next try in 5 s", then tries again after 5 s and then 10 s, and a ReachRetry::firstWait delay probably holds the first wait. I want the news refresh to tell "could not reach" apart from a real failure, for example through the reach kind a TransferError carries, and to schedule its own retry. Refreshes that fail for other reasons keep their current log-and-keep behaviour.

The test stops the simulated servers and refreshes. The refresh must return false and log exactly one line. That line starts with "📰 Refresh of the news could not reach its server (" and ends "; next try in 5 s". The test then restarts the servers and advances the manual clock by the first wait. The item must then appear, with three feed items, and no second log line may be written.